The filter should work out on its own whether its input is UTF-8 or CP932, so CP932 bytes such as "表" (0x95 0x5C) aren't misread as UTF-8. That decision depends on a strict UTF-8 well-formedness check, and that check needs a test pinning down exactly what it accepts.

The filter test currently passes --input-encoding cp932 to read "表" as 0x95 0x5C, so the filter probably has to be told the encoding. The detection now being built decides UTF-8 versus CP932 with IsValidUtf8. If that check is loose, CP932 text can pass as UTF-8. That matters most for overlong forms, surrogates, truncated sequences and stray continuation bytes, since CP932 lead and trail bytes can fall into those ranges. IsValidUtf8 narrows the second byte's range for E0, ED, F0 and F4 rather than just checking each continuation byte's top bits, so the test has to hit each of those limits.

The test sits next to the other decode tests. It accepts the empty text, ASCII, "表" in UTF-8, a four-byte character, a BOM followed by "x", and the boundary F4 8F BF BF. It rejects the CP932 pair 95 5C, the overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a truncated E8 A1, a stray 80 after "a", and FF. Each failing case is streamed into its message so a failure names its input.